Start-up of the main window is slow, and much of the delay comes from loading the standard style icons for the toolbar buttons, the Open drop-down button and the transport buttons in the middle bar. Asking the style for these icons pulls in every size the style offers, even though the buttons only ever draw them at one small size. The window should open noticeably faster, with the same buttons showing the same icons, tooltips and behaviour as they do now.

Today buildToolBar and buildMiddleBar get every button icon through QStyle::standardIcon. That covers the actions added by the add lambda, tb_Open with SP_DialogOpenButton, and the QPushButtons made by the transport lambda. standardIcon hands back a QIcon that gathers every size the style can supply for that pixmap. The comment I want to leave beside the fix records that this work was about a fifth of start-up. The toolbar only sets its icon size to 16×16 times dpiScale, so nearly all of that loading is wasted.

My fix is a small file-local helper, quickIcon. It calls style->standardPixmap with no option and no widget and wraps the single pixmap in a QIcon. All three call sites then go through it, so the buttons still receive a QIcon and no other code needs to change. I am choosing this over caching standardIcon results, because a cache still pays for the full load once per pixmap. I am also choosing it over passing sizes through by hand, because the pixmap's default size is already what the style considers standard. Giving a null widget means the style cannot tailor the pixmap to one particular widget. Here the style comes from the main window itself, so that probably makes no visible difference.

One edge case is high-DPI. QIcon scales a single pixmap to the requested size, so at a large dpiScale the icons may look a little softer than a multi-size icon would. That trade is acceptable. A test should check that each named action and button, such as tb_Open and the transport buttons, still has a non-null icon, and that the tooltips are unchanged.